When a game swaps in its own mouse, touch or keyboard dispatcher through the director, the dispatcher is held twice: once by the director and once by the engine's shared slot. A replaced dispatcher is not released as it should be, and the director and the shared slot can disagree about which dispatcher is current. Setting a dispatcher should take exactly one reference to the new one and drop exactly one from the old one. The director and the view should then report and use the dispatcher that is now shared.

Right now `CCDirector` keeps its own `m_pTouchDispatcher`, `m_pMouseDispatcher` and `m_pKeyboardDispatcher`. It retains each one in `init`, retains again in the setters, and releases them in the destructor. The setters also call `setSharedDispatcher`, and the shared slot retains the new dispatcher and releases the one it replaces. So a swap costs two references. If code changes the shared dispatcher directly, the director's copy goes stale. Layers register with the shared dispatchers, so the shared slot should be the single owner. I am dropping the three members. The getters now return `sharedDispatcher()`, and `init`, `setOpenGLView` and `purgeDirector` go through those getters. The setters keep the early return for null or same-dispatcher, call `setSharedDispatcher`, and rewire the view. Adding a release in the setters instead would still leave two places that track the current dispatcher.

The test needs to pin down four things. Setting the same dispatcher again leaves its retain count unchanged. A fresh dispatcher ends at a count of 2: its own reference plus the shared slot's. The old dispatcher drops by exactly one. Both `getMouseDispatcher()` and the view's mouse delegate then point at the fresh dispatcher. Afterwards the test puts the original back and turns event dispatching back on for it. Whether a swap leaves the old dispatcher's dispatch flag unchanged still needs a look, which is why the re-enable stays in the test for now.